The exam tool takes the text of a file's first comment line, but it decides what counts as a comment on its own terms. That can disagree with the shared stripping rule. It should pick exactly the lines that stripping drops as comments. The --help numbers should also stay in step.

FirstCommentText trims each line with kvt23::Trim and treats it as a comment when it starts with ';', skipping the marker line. The stripping code elsewhere probably has its own idea of a comment, which kvt23::IsCommentOrBlank expresses: the first character above code 32 is ';'. The local test can drift from that rule, so the tool may quote a line that stripping keeps, or miss one that it drops. I will call IsCommentOrBlank directly rather than copy its rule, so the two cannot diverge. That predicate also accepts blank lines, so I exclude empty trimmed lines first. Then text after the first character is taken as the comment body. That step relies on Trim removing everything IsCommentOrBlank skips, and I still need to confirm it for low control characters.

The old static_assert pinned only MaxExamProblems to the 1000 in the help text. The default of 20 is also printed there, so I will assert both next to DefaultProblems. A test should cover a file whose first comment has leading whitespace, and a blank line sitting before it.